Copying a large picture after drawing a thin figure across it is expensive. A long vertical line writes a page every few rows, so it touches a few pages in most blocks. Because every written block goes back into the shared pool, most of the picture is pooled again. A copy made after such sparse edits should cost roughly the pages actually written, not whole blocks.

Today `Copy` calls `poolBlocks`, which puts every block into the pool when it is fresh memory or when `writtenSincePooled` says any page of it changed. Both sides then map the pooled slots. A block with one dirty page costs as much as a fully rewritten one. For a sparse figure that spans the picture, that means re-pooling nearly everything.

I'll have `pagesWrittenSincePooled` return a per-page bitmask. A block whose popcount is at most `kCarryPagesAtMost` is left unpooled, and the copy takes over just those pages through a new `takeWrittenPages`, which `poolBlocks` feeds by returning the masks. There are two limits. First, carried pages are held by every copy, so carrying is allowed only while their total stays within a 1/`kCarryShare` share of the picture; beyond that, written blocks are pooled as before. Second, a copy must not carry pages on again. So each memory records in `carriedIn_`, per block, which blocks it took pages into, and it pools those blocks on its next copy. `carriedIn_` has to be sized in `mapBlocks` alongside `slots_`, and the header comment needs a note about this behaviour.

Tests should pin down a few cases. A thin vertical line should not re-pool most blocks. A block written past the per-block limit should still be pooled. Exceeding the share limit should fall back to pooling. A copy of a copy should pool its carried blocks. Content must match after each case.